Saving a document never fails because of its backup. If the backup copy cannot be prepared or installed, the save goes on and overwrites the file anyway. That is fine for routine saves. It is not fine when the file on disk has been changed by someone else since we read it and the user has agreed to overwrite it. In that case the backup is the only copy of the other version. A caller must be able to ask that, for an existing file, the save fails with the file untouched whenever its backup cannot be made.

Today CDocumentFileWriter treats the backup as best effort everywhere. Begin, on the temporary-file path, calls backup_.Prepare and ignores the result. BeginInPlace does the same with its Prepare(..., true) call. Reserve calls backup_.Install without checking it. The only failure it reacts to is a backup that still shares the file with the target and cannot be deleted. Commit on the replacing path runs Replace first and installs the backup afterwards, again ignoring the result. So a backup can fail at any of these points and the save still succeeds. Once Replace has run, the old bytes are gone.

I want a per-save choice that Begin accepts and keeps in a member. It is only meaningful when backupPath is not empty, and Abandon resets it. When it is set, each of these points has to fail while the target is still intact. In Begin, a failed Prepare abandons the temporary file and returns false. In BeginInPlace, a failed Prepare closes the output and returns false before anything is written. In Reserve, a failed Install takes the same way out as the shared-file case: the file is set back to oldSize_ and Reserve returns false. In Commit, the required backup has to be installed before Replace, not after it. If it went after, its failure would be reported only once the file had already changed, and that is what this change must prevent. The other order has a cost. If Replace then fails, a backup has been installed while the file itself is still unchanged. I accept that because the backup holds the old bytes either way. Saves that are not required keep the current order and still install after a successful rename.

One edge case matters. Prepare can fail because the target disappeared between our check and the copy. A missing file has nothing to preserve. So in Begin I re-check the target with GetFileAttributesW and also consider existed_. If the file is gone, I drop the requirement and let the save create it, rather than refusing to write. An empty backupPath never makes the backup required, so callers that pass no path behave as before.

Beyond this file, the declaration needs the extra parameter, defaulting to false so existing callers are unaffected. The header comments for Begin and Commit need updating. The POSIX writer needs the same logic, using access() for the vanished-file check and CloseInPlace for the in-place exit. The document's Save and SaveWithMessage need to pass the flag when the file changed on disk, and that probably means adding a check that compares the file with what was last read.

Tests should cover each case. With the flag set and Prepare failing on an existing file, Begin returns false and the file is unchanged. The same holds for BeginInPlace. When Install fails, Reserve returns false and the size is back to the old size. When Install fails in Commit, it returns false and the target keeps its old contents. A target deleted before Begin still saves. Without the flag, a failing backup still lets the save succeed.